The hook payload parser throws away information the app needs for three Claude Code events. When a background task reports back, Claude Code submits a prompt that begins with a `<task-notification>` block. Today that prompt is shown as the user's own request, so a card can end up displaying raw tag soup. A StopFailure event is ignored, which hides the API error that ended the turn. Notification events arrive without their type, so the app cannot tell a permission prompt from an idle reminder. The parsed detail should recognise all three, so routing and user-facing messages stay correct.

Right now `HookPayload::detail` branches on the event name. Stop gets special handling: it reads `last_assistant_message`, falls back to the transcript tail, and builds a response snippet. UserPromptSubmit turns any `prompt` into a snippet and reads the custom title from the transcript. Everything else gets nothing. So a background task's report becomes a prompt snippet that starts with `<task-notification>`, a StopFailure carries no text, and a Notification loses its `notification_type`.

For task reports I want a narrow test: the prompt is a report only if, after leading white space, it begins with the exact `<task-notification>` tag. A user who types that tag mid-sentence must still see their prompt. A bare `task-notification`, another tag, or an empty string must not count either. I'll make this a small public static, `isBackgroundTaskReport`, so tests and possibly other code can use it. When it matches, I set a flag on the detail and leave `promptSnippet` empty. The custom title is still read, because the turn is still a turn.

StopFailure gets its own branch rather than sharing Stop's, because Stop's transcript fallback would be wrong here. The transcript's last reply belongs to an earlier turn, not to the failure. So I take only `last_assistant_message`, which holds the error text, and snippet it. With no message the branch leaves nothing set. Notification only needs the non-empty type string. The detail struct needs the two new fields, which is probably in its header.

The fuzz invariants must widen: response text is allowed for Stop or StopFailure, a type only on Notification, the flag only on UserPromptSubmit with no snippet, and none of the new fields when there is no event name. Tests should pin the prefix rule with white space and mid-sentence cases, StopFailure ignoring the transcript, and notification types from samples. The router probably needs matching changes, which still need a look.